When a data file is loaded, the described experiment often doesn't match its own header. Instruments usually record the first point one step after the programme's start, so the header's initial potential gets ignored and a slightly-off start is reported instead. When the header has no step, the step comes from the median spacing of the recorded potentials, and noise in those potentials shows up in it. The Instrument dialog should get the programme's real start, vertices and step even when the recorded points jitter or begin a step late.

Today DescribedExperiment takes the header's step if it has one. Otherwise it uses model::MedianStep of the taken points, rounded to three figures. ProgrammePotential then swaps a recorded potential for a header potential (initial, vertex1, vertex2, final, checked in that order) only when the two lie within step / 2 of each other. An instrument that records its first point a step after the start leaves the first recorded potential a full step from settings.initialPotential, so the match never happens. Estart then falls back to the recorded value rounded to 0.1 mV. The median spacing has a related weakness: each spacing carries the jitter of two recorded potentials, and the median keeps that jitter instead of averaging it away.

For the step I want the distance the sweeps cover divided by the number of steps they take. Between the ends of a sweep the jitter cancels, and only the end points carry it, so dividing by many steps makes it small. I'll compute FindSweeps before the step and walk each sweep from the previous sweep's last index (or sweep 0's first) to its own last. I add the absolute potential change and count the intervals whose change exceeds a tenth of the median step. That way a vertex recorded twice adds no step. A mean of the spacings would look like the obvious alternative, but it is the same ratio counted over every interval, duplicates included, so it gets the vertex case wrong. If no step is counted, the function returns 0 and Estep stays empty. The step used for matching then falls back to MedianStep as before. A stated header step still wins.

For the matching I widen the tolerance to 1.5 * step, which covers a point that is one step late plus some jitter. The risk is that two header potentials lie close enough for the wrong one to be picked first. With realistic programmes, the vertices are many steps apart, so I accept that. The header's doc comment in the other file must say one and a half steps and describe the new step estimate.

Tests should cover three cases. A synthetic cyclic file with no header step and noisy potentials should come out with the programme's step after rounding. A file whose first point sits one step past initialPotential should get Estart equal to the header value. A repeated vertex point should leave the step unchanged.